When the mbox export writes a large message, the opening worker builds a whole new entry string: separator line, the mboxrd form and a trailing empty line. That briefly doubles the memory held for every big message, which hurts when many large messages are in flight. The worker should be able to turn the composed message into its mboxrd form in the bytes it already owns where that fits. The file written must stay byte-for-byte the same as appending the message directly.

Today MboxEntryOf reserves a fresh string of roughly the message size plus a thirty-second of it, appends kMboxSeparatorLine, runs AppendMboxrdMessage into it and adds '\n'. PreparedTextOf returns that for messages of at least kPreparedEntryBytes, and AppendEntry takes it whole. The composed message and its copy are both alive at once. Since composed messages mostly end lines in CR LF, and mboxrd drops the CR, the converted form usually fits in the original buffer. Each dropped CR frees exactly the byte a quoted line's '>' needs.

I'll convert in place with a read and a write cursor, moving each line down with memmove. When a line that needs quoting comes up, I emit '>' first, but only if written is behind read. If no CR has been dropped yet, there is no room. I then fall back to building the rest with AppendMboxrdMessage into a new string, after copying the already-written prefix. This is simpler than shifting the whole tail right. A last line without '\n' gets one appended, which matches what AppendMboxrdMessage does. The separator and the trailing empty line move into the mbox writer's gather step, so the converted bytes stay just the message form. The target's hook becomes one that mutates the message and reports whether it did. WriteWholeEntry must also write the separator and empty line around the mboxrd body.

Tests should run every existing quoting case through both paths and expect identical output. Two cases need adding. One has a quoted line before any CR plus later quoted lines, which forces the fallback. The other has a CR LF first so that the first later quote fits in place; the one after it has no room left and takes the fallback. The made-ahead append path should go through the new conversion too.